In Preset, restoreRecord and importLegacyParameterTo each walk a record's children the same way. Each pushes the record onto the path, skips missing or already-visited children, and looks up the child's preset in the library. The copies can drift apart, so there should be one shared walk that both routines use, with no change in behaviour.

Right now restoreRecord and importLegacyParameterTo repeat the same loop. Each pushes the record onto path and iterates getChildCount. For each child it resolves the child through childOf: restore passes ignoredToo false, import passes true. It skips a null child or one already on the path, calls findPresetByKey with the child's type name and parameter, and recurses. At the end it pops the path. The only real differences are the ignoredToo flag and how the loop ends. Restore visits every child and ORs the results into changed. Import stops at the first true.

I'll put the walk in one private helper that takes the flag and a std::function callback whose true return stops iteration. Restore's callback always returns false, so it still visits every child. Import's callback returns its recursive result. A plain callback fits better than a template because the helper lives in the implementation file. Import's const_cast moves inside the lambda. Tests should check that restore still reaches all children when an earlier one changes something, and that import stops at the first match. They should also confirm cycles are still skipped and path is empty again afterwards.